The traffic record keeps every transaction as a full object: its own byte arrays for request and reply, a vector of chunk stamps, optional readings and two clock values per stamp. A long capture at a fast polling rate therefore uses far more memory than the information needs, and that limits how many transactions can be kept. I want older transactions, which can no longer change, kept compactly, with their number reported. Every transaction must still read back exactly as it was: times, chunks, reading, framing. The summary, lateness figures and traffic view must work as they do now.

Today TrafficRecord holds a deque kept_ of Transaction values. When it reaches capacity_, Add pops the front and counts it in dropped_. Lateness walks the newest twenty by index into kept_, and Summary gathers response times straight from kept_. Every transaction carries a QByteArray request, even though a polling loop repeats the same few requests. It also carries a reply, a vector of ChunkStamp holding steady and wall time points, and a Reading whose scaled values and fault flags all follow from two raw words. Most of that is redundant once a transaction can no longer change.

Only the newest transactions can still be touched, so I keep the last kLookBack + 1 as objects and move anything older into a byte buffer. The alternative of trimming fields inside Transaction would still leave per-object and per-array overhead on every entry. In the buffer, numbers are LEB128 varints. Signed ones are zigzagged and stored as differences: the request's steady time from a first base, its wall time as an offset from steady, and each chunk's times from the request's. A chunk's wall time is written only when it did not move with its steady time. That case covers a stepped wall clock, and the static_assert makes sure the two clocks share a period so the offset makes sense. Requests are interned up to kMaxSharedRequests; any others are written inline. Two flag bytes cover the common case cheaply: the reading comes from the transaction's own reply, the reading's wall time is the last chunk's, the reply is framed to its end, and it is the transaction's own in full. Factoring ReadingOfWords out of ReadingOfReply lets decoding rebuild a reading from either source the same way.

Side tables packedStarts_ and packedTimes_ give random access and keep response times out of the bytes. Summary can then compute percentiles without unpacking, except where a time is too large for the int32 slot. That case is marked kLongTime and the full value goes into the record. Starts are stored in uint32 with a running packedBase_ added, and read back by subtracting it. DropOldest erases from the front and advances the base, and differences taken in uint32 stay right even if the base wraps.

Edge cases. A reading may disagree with what the own reply yields, so I compare address and raw words before trusting the flag, and otherwise write the words. A chunk's answers number is stored relative to the transaction's own number. Unkept counts are written only when non-zero. When the packed part is empty, DropOldest drops from kept_. Clear has to reset every packed member and the bases, or a later Pack would compute deltas from stale values.

Transactions() can no longer hand out references, so the header gets a TransactionList view whose entries are copies. TransactionState needs a uint8_t base so it fits in the flag bits. The traffic model, which held a row vector and a pointer-returning TransactionOf, probably needs reworking around row counts and hashes of what changes. Other callers of Transactions() still need a look. MemoryBytes lets the saving be measured. Lateness must not index kept_ directly; I carry the previous request time so the first gap in the window still uses the transaction just before it.

The test should run every wire sequence in one record. It should include a faulty reading, another device, a talker that floods chunks, an hour-long reply and a wall clock that is set apart and stepped back. Every transaction read back through the compact form must match, field by field, what it was as an object. A smaller-capacity record must match the same way after drops.